Structure-factor sums for sites whose anisotropic tensor turns with each image now handle many sites and rotations together per reflexion. Asking each site species for its scattering factor recomputes the X-ray form factor every time, even for species that share an element record at the same d. The form factor should be computable once and reused, with results identical to today's.

Right now GetScatteringFactor(d, radiation) returns zero when the occupancy is not positive. For neutrons it returns the neutron length times the occupancy. Otherwise it computes s² = 1/(4d²), evaluates m_asf.XRayFormFactor(s2) and returns either the electron form (Z − fX)·kElectronFactor/s² or fX, each times the occupancy. For the batched per-image sums, the form factor is the costly part. I want a caller that already holds fX for a record at this d to pass it in. So I add an overload taking fX and move the whole formula into it. The old signature stays for existing callers. It calls XRayFormFactor only when the result will use it, and passes 0.0 for zero occupancy and for neutrons, where fX is ignored.

Keeping a single formula body means the two paths cannot drift apart, and a precomputed fX gives the same bits. The header needs the new declaration, noting that fX must belong to this record at this d. A test should check that both overloads agree exactly for X-ray and electron radiation, and that neutrons and zero occupancy are unaffected by any fX passed in.